When a templet table or a calibration parameter table is written and the meter's acknowledgement is lost, the write chain reads the table back and tells the program what the meter holds. That announcement is not faithful today. The table is passed on as if it had been sent, so a count the meter holds beyond the table's room is not kept. The program's record then differs from the meter. The record after a read-back should match the meter's answer byte for byte, count included. Only a table the meter is known to have taken should be recorded as sent.

In TSetupWriteChain::pOnReadBack, once the read-back answer is compared and the detail set, the chain calls pRaiseEvent(cmd, FReadBack) so the program's record takes what the meter holds. But pRaiseEvent always wraps the three table records in fAsSent before handing them to the event: SensorModelLibSumData, SensorCalParamSum and ZOR8ArraySensorTempletData. That is right after an acknowledged write, where the record should be the table as it went out. It is wrong for a read-back. Judging by the count that gets lost, fAsSent probably brings the table's count within its room. If the meter answers with a ValidTempletNum or ParamNumber past that room, the program records a different count than the meter has.

The cause sits in pRaiseEvent, which has no way to know where its record came from. I could make pOnReadBack fire the three table events itself. That would repeat the switch and its null checks, and the two paths would drift. I'll add a defaulted AReadBack parameter to pRaiseEvent instead, false by default, so every existing caller still records tables as sent. pOnReadBack passes true. A small local lambda returns the table untouched when reading back and fAsSent of it otherwise. All three table cases go through that lambda. The non-table cases don't change. The header comment should say what AReadBack means.

The edge case that matters is a count beyond the room. The count must be kept exactly as read, not fixed up. The rest of the image must also come through unchanged. Other code that walks a held table probably already bounds its loops with ClampedValidTempletNum or ClampedModelLibNum, so keeping the raw count should not make anything run past the array. I'd still like to check the program's consumers of these events. The soak helpers are changing alongside this. They name templets by their place in the table and add an "A7.head" reach when some templet is reached and the raw and clamped counts differ. That fits a record that now carries the meter's own count.

The test sets FMaxResends to 1 and starts a config whose table carries an out-of-room count. For templets that is ValidTempletNum of 0xFF; for parameter sets it is ParamNumber of 21. The test lets the timer run out the write attempts until a PACKET_READ goes out, then feeds back the whole held record. It should check three things. The stop detail reads as TReadBack::AsBefore. The announced count equals the held one. The announced record's wire bytes equal what the meter returned. Covering both table kinds in one loop with SCOPED_TRACE keeps the two paths side by side.